While a notice is up and the window is waiting, the user can ask to save or to quit from the menu or with the key, and the request is remembered for after the wait. "Save as" is missing from this. Asking for it during the wait should be remembered the same way and carried out afterwards, letting the wait go on just as a plain save does, so the request is not lost.

During the wait, the class keeps the menu commands asked for in commandsAsked_, each once and in the order asked. CommandsAsked() hands them to the caller, QuitAsked() reports whether a quit is among them, and ForgetCommandsAsked() clears them. The header comments name only save and quit, and a quit stops the wait the way a close does. Save as is a separate menu command. It is probably caught only where the save and quit ids are checked, so during the wait it is likely dropped or let through at the wrong moment. I will treat it like save: record it, keep the wait going, and have the caller run it once the wait is over. It needs no special path.

The code that checks command ids still needs a look, since it is not among the hunks here. The caller that replays CommandsAsked() may also need to handle the save-as id. Both comments need updating to say "save (to its file or to another)" and "save, save as, quit". A test should pin three things. Save as during the wait is recorded once even if asked twice. It keeps its place in order among save and quit. It does not make QuitAsked() true or end the wait.